When a print has to go to a PDF file because no printer can be found, the next print goes straight back to PDF. It does so even after a printer has come back. Every print job should leave the printer's output as it found it. A later print should then look for the printer again, or ask for its own file, instead of inheriting the last PDF.

Today PrintJob restores the printer's output format and file name only when nothing was printed. That happens on "Printer not ready" and on the "Unexpected Error #..." path. A successful PDF job leaves ProgramPrinter() set to PdfFormat with that job's file. The next print then takes the PDF route even if a printer is available now. The same holds for a printer that was missing at start-up, which leaves a PDF output without a file. I'll turn the restore helper into one that takes the result and put the output back on success too. WritesPdf also has to change: a PdfFormat printer with an empty file name should go back to NativeFormat, so a printer that has since appeared is picked up.

The header comment has to say that every job, not only one that printed nothing, restores the output. A PDF-for-want-of-a-printer job leaves the next print free to find the printer. Keeping the sticky PDF state and re-checking printers in each caller would scatter the logic, so one restore point is better. LastPdfFolder still remembers the folder, so the next file dialog starts there. A test should check a few things: after a successful PDF job, outputFormat and outputFileName equal what they were before; a cancelled file dialog still returns false; and a file-less PDF output falls back to native.